When a fiscal coupon is cut short, ending without its closing on subcode 16, 19, 20, an unknown subcode, or at the end of the input, the decoder gives the builder no sign that it ended. Operator, store and version records that follow carry one field under the same codes as coupon lines 9, 10 and 15, so they get booked as lines of the cut coupon. The decoder should say the coupon ended before the next record's items.

Today, when `Registro26` reaches a subcode that `LinhaComumCupom` does not handle, the default branch just returns false and the loop stops. The RZ path in `RegistroCupomRZ` does the same: it clears `aberto` and goes on. The next thing the builder sees is the following record's items. An operator record hands one field under code 9, exactly like a coupon's line 9, so the builder cannot tell them apart. Guessing from field counts or record order in the builder would be fragile for that reason. The decoder is the only place that knows the coupon stopped, so I'll have it emit the interrupted-document item at the moment it decides. I'll do this in the default branch of `LinhaComumCupom` and in the RZ default, and not in each caller.

The end of the input probably reaches that same default, so it should also produce the marker, just followed by 999 instead of a 9. Existing RZ decoder expectations for coupons ended by `SubCodigo(0)` gain a 996 before the next record. The builder has to consume that item and close the coupon, which still needs a look. The test should run subcodes 16, 19, 20 and 22 plus the end-of-input case after one item. It should check that the code sequence ends 2, 996, 9, 999, or 2, 996, 999 at end of input, and that no 995 appears.